When the cleaner decides whether a file named in the registry still exists, it expands variables like %ProgramFiles% or %LOCALAPPDATA% from its own process environment. An elevated run inherits the starting user's environment, so a variable that user defines can decide whether a machine-wide entry is broken. Paths should be expanded with the variables of the item's owner: the machine's for machine entries, the user's for that user's. A variable the owner does not define should leave the path as not judgeable.

Right now ExpandedFilePath and NamedFilePath both hand their text to Process().ExpandEnvironment after putting in a 32-bit program's Program Files variables. So every registry value is judged against this process's environment, whoever owns the value. The program search code does the same: ReadPath joins the HKLM and HKCU Path values and expands them in-process. I am replacing both calls with JudgingContext().Expand, so the expansion comes from the context that the checks set up for the root under review. I keep the ExpandPathVars step for 32-bit programs so the 32-bit redirection still works. I prefer this to patching single variables, because the problem is whose environment it is, and there may be any number of variables involved.

The behaviour changes for an undefined variable. The owner's Expand keeps its percent signs. MayStillExist must then answer true through HoldsVariable, because we cannot say such a path is gone, and reporting it would be a false finding. NamedFilePath already returns empty when a '%' remains, so it needs no extra guard. ProgramSearch also has to keep its places per owner, so it skips HKCU App Paths and the alias folder for the machine. A test should pin down that a user-only variable never makes a machine item look present or missing, that an undefined variable means "may still exist", and that a user's Run value still finds programs through the user's PATH.